When a framebuffer pair closes, the work of figuring out what its draws reached is done inline in the close path and cannot be reused or tested by itself. That work covers how many rows, how wide the colour and depth images are, which framebuffer records stand for them, and which rows the rectangles cover. I want this computed in one callable place that tests can drive directly. It should give consistent row-width rules for colour and depth and record the top and bottom rows each rectangle covers.

Today `State::closeFramebufferPair` does everything itself. It returns early on an empty colour rect or zero width. It takes the height as the colour rect's inclusive bottom clamped to at least 1, and a single `rowWidthOf` lambda keyed on that colour height. With fewer than 2 rows the lambda clips to the rect's right edge. Otherwise it uses the full width. The depth width reuses that lambda, so a depth rect is judged by the colour image's row count instead of its own rows. The depth width is also only skipped when the depth rect `isNull()`, not when it is empty.

I'll pull this into a free function `resolveFramebufferPair` beside the manager, returning an optional `ResolvedFramebufferPair`. It returns nullopt on an empty colour rect, before `get` is called, so nothing is created in the manager. Each rect's width is judged by its own inclusive bottom (at most 1 row means clip to the right edge, clamped to 0..width). Depth width stays 0 when the depth rect is empty. The depth image is still looked up at the colour width and height, and I mark it `DepthFramebufferKind` right at lookup. I also record top and bottom for colour, and for depth only when the depth width is nonzero. The caller keeps its zero-width check and its change-flag, dither and `markDrawn` logic, and reads widths and records from the result. The header gets a forward declaration of `FramebufferPair`, and the source needs the workload header.

The test should pin down several cases. A one-row rect should give height 1 and width 100 from quarter-pixel coordinates, and two rows should give the full 320. Drawn depth should get its own width and rows. Depth that is used but never drawn should get a depth record at colour size with depth width 0. An empty pair should yield nothing and leave the manager's framebuffers empty.